Copying a node in the syntax analyzer means assigning each definition field by hand in two places, copyDefinition and copyNode, and the two lists repeat each other. Adding a field to Node means updating both, and missing one leaves copies with a stale value. The definition fields should be copied from a single place.

Today copyDefinition and copyNode each create a new Node and assign name, type, options, cname, cvalues, cmode, defaultValue, terse, first and definedChildCount one at a time. Node deletes its copy constructor and copy assignment, so neither function can copy the whole node in one step. That is probably why the lists were written out twice. The two functions also differ on purpose. copyDefinition sets parent to the given parent and additionally copies values, position and show, and it recurses into children. copyNode keeps node->parent and increments copiedNodes.

I will give Node one member that copies exactly the ten definition fields. Both functions call it and keep their own extra assignments. I will not bring back a copy constructor, because that would also copy parent and children, which each caller wants handled its own way. Behaviour must stay the same. A test should check that a copy from each function has every definition field equal to the source, and that parent, values, position and show still follow each function's current rules.